The keyed cursor engine serves only the first kind of cursor it knows. Two further kinds stay switched off, including keyset cursors with a finite keyset size, whose keys are read one window at a time. Those cursors should be served too, scrolling correctly by their ORDER BY columns, so they can be used like dynamic cursors already are.

The switch table kEngines marks only its first entry as served. engineServes probably consults it, so everything else falls back. I am turning on the second and third entries. That is the step that exposes the new path, and it only makes sense once the supporting work holds. That work includes building the keyset query in its own ScrAnalysedSql inside KS_GetKeySet, so the fetch-by-keys SELECT stays prepared in ctx->analysis. It also includes giving the inverted ORDER BY an echo text. Whether the moved fetch-by-keys helpers are wired into the keyset path still needs a check.

In scs_p_AnalyseCursorStmt, tableCols is filled today only for SCS_DYNAMIC or for SCS_VALUES on an updatable statement. A key window needs the column types of its ORDER BY to build its predicates. So I fill tableCols whenever the cursor scrolls by key windows: dynamic, or SCS_KEYSET with keysetSize > 0. A keyset cursor with keysetSize of 0 keeps the old rule. Tests should fetch across window boundaries in both directions on a keyset cursor with a small keysetSize, with and without VALUES concurrency. They should also cover one with keysetSize 0.